Rendering a recipe from the command line today replays every step at the window's 256-pixel size. It keeps pixels for undo that a render never uses. It also works on all four slots even when only one is written. I want renders at larger power-of-two sides, up to 16384, that look the same as the window's picture. They should do only the work that reaches the chosen slot, report progress on long runs, and fail cleanly when memory runs short.

Right now `applyStep` takes only the slot array and a step. It assumes TEXTURE_SIZE, and the warps get their scratch somewhere I cannot control. `OperationInfo` records only whether an operation reads its source. To render one slot at a large side, a planner has to work back from that slot and know which earlier slots a step depends on. So each operation also needs `readsTarget`: whether its result depends on what the target held. A step that overwrites its target whole and doesn't read it cuts the dependency chain. Such a step, when repeated, can run once after skipping the random numbers its earlier applications drew. That needs `randomNumbersDrawn` per step. The header comment states the counts as Cells two per point and Plasma 65,535 at every side.

`applyStep` gains `side` and an optional `scratch` texture. That way one scratch can be shared across a whole plan instead of each warp allocating at 16384². It returns false when a warp can't get memory, with the slot left holding the applications done so far. The session's callers pass TEXTURE_SIZE and ignore failure, the same as the button. A per-operation `cost` lets progress be estimated. Tests should pin that a planned render at 256 matches a full replay for the chosen slot, and that skipped draws keep the random stream identical.